Several test files no longer match the layout the project's formatter produces. In this one, the `PrintTo` helper with its `requires` clause, the colour top-level menu constant, and the `UnreadableUsercfgTest` instantiation are laid out by hand. The formatter would lay them out differently. Until that is fixed, any formatting check shows noise, and later diffs mix layout churn with real edits. I want the test sources to match the formatter's output exactly, with no change to what any test does.

Right now the requires-clause on the `PrintTo` template is indented under `template`, and the one-statement body that prints `c.name` sits on its own lines. `TOP_LEVEL_MENU_IN_COLOUR` opens its raw string on the same line as the declaration, which makes a very long first line. The `INSTANTIATE_TEST_SUITE_P` call for `UnreadableUsercfgTest` breaks straight after the macro's opening parenthesis. The formatter wants these differently: the clause flush left, the short body on one line, and the raw string moved to the next line. It also aligns the macro arguments after the parenthesis and wraps the long `cut_short` case. Sibling test files show the same drift in their instantiations and a long `EXPECT_EQ`, so they get the same treatment.

I will run the formatter over the files rather than edit them by hand, so the result is whatever it emits and stays stable on the next run. The delicate part is the raw string literal. Only the break before `R"(` moves; the menu text itself must stay byte-for-byte the same, or the screen comparison would fail. The string arguments to the cases must not change either, because both test behaviour and test names depend on them. No test should need new coverage. The suite should still build, produce the same parameterised test names, and pass as before. A second formatter pass should then report nothing to change.